On line tool screens, a large result still has to be prepared for the output view on the UI thread after the worker finishes. With megabyte-sized inputs this stalls the interface. The result should arrive ready to show, and extra figures such as counts should be worked out off the UI thread too.

Today LineToolScreen::recompute already snapshots the input as a TextBuffer and turns it into a string on the worker. The job returns a plain Result, though, and showResult hands result.output, a QString, to m_output->setOutput, so the output view has to cut that string into its blocks on the UI thread. For big outputs that is the slow step. I'll wrap the job's Result in a Delivered struct that also carries a TextBuffer built from the output on the worker. showResult then passes that buffer to the TextOutputPanel overload that takes a TextBuffer. That overload gets the string back without a copy and skips the work when the result is shared with what is already shown, or equal to it and no longer than 4 << 20 characters. Converting in the completion callback would only put the cost back on the UI thread.

Screens also compute things like counts that cost a pass over the text. I'm giving Result a QVariant details field, filled by the job, stored in m_details, and exposed through resultDetails(). The field defaults to empty, so existing jobs keep compiling. Tests should pin down three things: the shown output matches the job's output, the header and details come from the same result, and resultShown still fires after every result.